The results window test sleeps for over a second so that a rewritten file gets a later modification time than the original write. That makes the suite slower and still leaves the check at the mercy of timing. The test should detect the rewrite reliably without waiting on the clock.

Right now the test writes the run's file and checks that the File tab note is empty. It then waits 1100 ms with QTest::qWait and writes "another run" into the same file, so that a filesystem with one-second timestamps still records a different modification time. The wait makes the suite slower, and it only works if the clock and the filesystem behave as the test assumes. I'd rather set the time directly. After the second writeFile, I open the file ReadWrite and call setFileTime with QDateTime::currentDateTime().addSecs(5) for FileModificationTime. Five seconds ahead gets past one-second resolution with plenty of room, and I don't have to guess the filesystem's granularity. Both the open and the setFileTime go under QVERIFY, so a failure to set the time shows up in this test instead of as a confusing note mismatch further down. This needs the QDateTime include.

The assertion stays the same: after setCurrentRun(1) and then setCurrentRun(0), the note has to start with "Changed since this run wrote it". One thing I should check is that the window's change detection really uses the modification time. If it also compares size or content, the fixed date still does no harm. The dialog tests get the same treatment: their fixed qWait sleeps are replaced by processQueuedEvents, which waits for a queued call to run instead of sleeping.